When a journal-marked file is changed through an open that no other open shares, the saved name should keep the original file itself, untouched, and the change should go to a copy that takes over the file's name. Then the saved file, the way back after a power cut, does not depend on a freshly written copy reaching disk. Shared opens keep working as they do now.

Today the copy-on-write path always works the same way. On the first change (beforeChange, or a CreateAlways open over an existing marked file), copyMarked copies the file's data under the scratch name, and that copy replaces `saved`, while every open keeps holding the original. With a Share::Exclusive hold nobody else sees the file, so the roles can be turned around. The copy is made under `scratch`. For a CreateAlways the copy is an empty file, since the old data is about to be dropped anyway. It gets the mode and, when data was copied, the times. Then it takes the host name, and the open's descriptor moves to it with dup2, so the hold moves too. To track this, File needs to remember whether it was opened exclusively (`exclusive_`) and how many byte-range locks it holds (`rangeLocks_`). Locks belong to the file description that dup2 drops, so any lock held means falling back to the old path. The lock and unlock code probably has to keep that counter up to date, and I still need to check it. If the name no longer refers to the marked inode, I also fall back.

I swap the names with renameat2 RENAME_EXCHANGE and then unlink the scratch name, rather than renaming over the name. A rename over it would make the file system write the copy out at once, and the change that follows would write it again. If the exchange fails, I fall back to a plain rename. The exchange confuses the inotify name cache, because the name that stays is reported as moved away after it was moved in. So readChanges must skip an IN_MOVED_FROM whose name still exists, and a test should pin that down: exchange two names, remove one, and the other is still known. The header comment must now say which path flushes and which leaves flushing to the caller, and the journal's comment must match.